The in-memory test file's fault plan has grown beyond what it should do. Besides per-call read and write failures, short transfers and a write limit, it can fail truncate and flush, and can make every later write fail after the first injected fault. Trim it back to per-call faults only, so each injected fault affects exactly one call and the test harness stays simple and predictable.

Right now each read or write bumps a counter in `FaultPlan`. Hitting `failReadAt` or `failWriteAt` goes through `fail()`, which also sets the shared `failed` flag. A short read, a short write, or a write clipped by `writeLimit` sets that flag too. With `stopAfterFailure` on, every later write returns false once `failed` is set, and so does `truncateHere`. `failTruncate` and `failFlush` fail those calls outright. I want faults to be per-call only. Each failure becomes a plain `return false` for the numbered call. Short transfers and the write limit just shrink `want`. `truncateHere` only checks `m_writable`, and `flush` always succeeds. That means `fail()`, `failed`, `stopAfterFailure`, `failTruncate` and `failFlush` all go, from the handle and from the struct. Keeping the fields but never setting them would only leave dead knobs behind.

Alongside this, `WalletFile::flush` stops setting `m_keys.changed` again when rewriting the keys block fails. Whether a later flush still rewrites the keys after such a failure needs a look. Any tests that set the removed fields will no longer compile and must be cut or rewritten. Tests should pin down that a failed read or write fails only that numbered call and the next one succeeds. A short write should store half the bytes, and `writeLimit` should clip at the offset. Truncate should fail only on a non-writable handle.